Reading one item record currently goes through a helper that copies the id and metadata into new strings and appends the payload to a `DecodedItems`. A caller that only wants to look at a record, or handle records one at a time, has to build a whole `DecodedItems` and pay for those copies. Batch decoding also grows the payload matrix one row at a time. I want a way to read a single record's id, list number, payload and metadata in place, with the same rules for short or truncated records. Batch decoding should give the same results with less copying and resizing.

Today `AppendItemRecord` does two jobs at once. It works out where each part of a record sits, and it copies those parts into a `DecodedItems`. It reads `m` and `l` from the first eight bytes. It takes the id only if `kRecordHeaderSize + l` fits, the list number only if `kRecordFixedSize + l` fits, the payload only if `payload_at + payload_size` fits, and the metadata only if the payload plus `m` also fits. It then pushes owned strings and, for a nonzero payload size, resizes `out.payloads.data` by one row per record, zero-filling it and copying the payload when it was found. `DecodeItemRecords` just loops over it after reserving space. Because parsing and appending are tied together, a streaming reader cannot get at a record's fields without allocating.

My plan is to separate the two jobs. A parse step returns a small view: `string_view`s for the id and metadata, a list number, and a pointer to the payload, which is null when the record is too short to hold it. It keeps exactly the same bounds. The list-number check reuses `payload_at`, which equals `kRecordFixedSize + l`, so nothing changes there. A record shorter than the header returns an all-empty view early, just as the old code left everything default. I am choosing a view over a callback or an `Append` with an options flag because callers can then decide for themselves whether to copy. Callers must keep the record buffer alive while they use the view, and the header comment should say so.

`DecodeItemRecords` can then build the payload matrix once with `ByteMatrix(records.size(), payload_size)` when the payload size is nonzero, and copy each found payload into `Row(i)`. This replaces the resize on every record. The old code left a missing payload as a zero row. So I need to check that this `ByteMatrix` constructor zero-initialises its data; if it does not, the behaviour changes. With a payload size of zero the matrix stays default, as before. The list number in the view is `uint32_t`, and pushing it into `list_numbers` should widen cleanly, though that vector's element type is worth a glance.

In the header, the `AppendItemRecord` declaration and its comment go away and the view struct is declared in its place. I also need `<string_view>`, and `Bytes` now comes from `backing_store`. Any remaining callers of `AppendItemRecord` probably need a look and porting to the parse step.

Tests should cover these cases:
- A record shorter than eight bytes yields an empty id and metadata, list number 0, and a zero payload row.
- A record that holds the id but not the payload keeps the id and the list number, gets a zero row, and gets empty metadata.
- A record whose metadata is cut short gets empty metadata but keeps its payload.
- A payload size of 0 leaves `payloads` empty.
- A full record round-trips through `BuildItemRecords`.
- The parsed views point into the input buffer and do not hold copies.